Records whose signal files are in format 24, 32 or one of the FLAC formats (508, 516, 524) cannot be opened today. The reader turns them away, saying the values may not fit 16 bits or that FLAC is needed. Users want these records to load like any other. Wide-format signals should be accepted when their stored values fit the 16-bit samples the reader hands out. FLAC files should be read when the build has a FLAC decoder, and otherwise they should fail with a clear reason naming the format.

At present `GroupReader` is the only way a signal group gets read. It owns the `ByteSource` interface and the `MemberRead` request struct, and record opening builds one for every group. Formats 24 and 32 are rejected up front, along with the FLAC formats, because every output is an `int16_t` and there is nowhere to check whether the wide values actually fit. I want record opening to pick a reader per group. Fixed-size-unit formats go to `GroupReader`, and FLAC formats go to a separate decoder. So I am moving `ByteSource`, `MemberRead`, `Group`, `FramesInFile` and `MemberSamples` out into a shared `SignalFileReader` base. `GroupReader` becomes a final override of it, and `MemberSamples` leaves this class.

For the wide formats I would rather check every stored value once at open time than clamp or fail in the middle of a read. The channels are fixed by then, so the record can reject a signal whose range does not fit 16 bits. A virtual `ScanValueRanges(frames, ranges)` gives one range per member. For the narrow formats it returns empty ranges immediately. For 24 and 32 it walks the file in `framesPerChunk` pieces using the existing `Fetch`, which keeps memory bounded. Frames before a member's skew are skipped, and the invalid sample value stays out of its range. The frame count is capped at `framesInFile`.

The record-opening code then has to carry a reason string out of `ReaderOf` and build its keys from the channels a part serves. `WhyUnreadable` stops rejecting 24 and 32, and its FLAC message depends on whether a decoder is present. Tests should cover `WholeSamplesIn` for 24 and 32, round trips for both, and `WideStoredValue` with its invalid value left out. They should also cover the FLAC message both with and without the decoder.